The test that a choice from a playlist menu, once that playlist has been replaced, plays nothing only looks for one particular raw message form. If the player's position is changed any other way, it passes anyway. It should check the outcome itself: nothing but the test's own step makes an entry current.

Right now AChoiceFromAPlaylistSinceReplacedPlaysNothing walks the player sim log and fails only on an entry of kind "USER" whose args contain " 121". That ties the test to one encoding of the request. If the player simulator logs a position change under a different kind, or the plugin reaches the position another way, a stale choice could make an entry current and the test would still pass. The "COMMAND" count of zero covers play commands but not the position itself.

I'd rather count the "SETPOS" entries, which probably record every time the sim makes an entry current, and expect exactly one. That one comes from the test's own setup, and the failure message says so. This pins down both sides: the setup's position change is still seen, so the count is not trivially zero, and the stale menu choice adds none. The COMMAND check stays as it is. I still need to confirm in the sim that every position change is logged as "SETPOS".